Programs built on these PSP system declarations can open a folder, but they cannot list what is in it. They also cannot create or delete folders on the memory stick. I want folder listing, creation and removal available, so that file-browsing and save-management code can work with directories and not only with single files.

The IoFileMgrForUser declarations stop at sceIoRename. sceIoDopen is referred to elsewhere, but nothing reads entries from an open folder, and nothing makes or removes one. What is needed is an entry structure plus three services: reading the next entry, mkdir and rmdir. The entry holds an SceIoStat, a 256-byte name, a reserved pointer and a trailing int. The console probably expects that exact layout. The reserved pointer has to be 0 or a valid console address, so callers should zero it before reading. sceIoDread returns 1 when it fills an entry, 0 at the end and a negative value on error. "." and ".." come first.

Declaring the functions is not enough, because the module's import table also has to list them. In the import-list file I add the entries at indices 11 to 13 with their identifiers, and I raise the IoFileMgrForUser count from 11 to 14. That file's comment should say how identifiers are derived, not that there are exactly nine libraries. A test should check that the stub count matches the library count and that each identifier matches the SHA-1 rule for its name.